The engine writes and reads protocol text itself. Starting a game parses a raw "name+play to+time per turn+players+" string inside the engine. Every announcement (start, winner, round start, found cards, my cards, game stats) is put together field by field with a message builder, separator choices included. The wire format is therefore spread across game logic, hard to check, and easy to break without noticing. I want the engine to take requests and produce announcements as typed values, with the text format defined in one place. The bytes each player receives must not change.

Right now `Engine::startgame` takes the text after the command word. It walks it with `wire::FieldReader` and uses `wire::parseNumber`, falling back to 5 for play-to and 90 for time per turn. It accepts a table size only if it parses and lies between `minTablePlayers` and `maxTablePlayers`, and otherwise uses the minimum. Then it broadcasts name, play-to and time with `endWithPlus`. The same file builds `winner`, `roundstart`, `foundcards`, `mycards` and `gamestats` inline with `Message::add`. `roundstart` is the odd one: it appends a hand-built "+seat+t/f" string through `raw`, and like `foundcards`, `mycards` and `gamestats` it closes with `end` instead of `endWithPlus`. So the engine knows the separators, the field order and the terminators of every message it sends.

The problem is not a wrong result but where the knowledge sits. The protocol is smeared across engine files, and the turn and move files do the same for `ending`, `playhand`, `playtab` and others. A change to one message means hunting down every builder. Nothing ties a request parser to the announcement that echoes it. I'd rather the wire layer own one type per message, with `encode` on the way out and decoding on the way in. The engine then fills in fields and never sees separators.

I could keep `Message` and just wrap each announcement in a small helper on the engine. That would still leave parsing inside the engine, and a client could not reuse the same definitions. So the start request arrives as a `wire::StartGame` that is already read. Each announcement becomes a struct such as `wire::Winner`, `wire::RoundStart`, `wire::FoundCards`, `wire::MyCards` and `wire::GameStats` that I fill and encode. For that to work, the wire side needs the table limits without depending on the engine. The seat, hand and spot counts and the table-player bounds move into a wire limits header, and the engine's table header re-exports them with `using`. The deal size, written today as a literal 7 in `dealcards`, also becomes a named wire constant.

Several edge cases have to survive the move. `startgame` will copy `request.tablePlayers` straight into the table, so the decoder must keep the old defaults and the fallback for a missing or out-of-range count. Otherwise older copies that never send the field would break. The broadcast start message must still omit the table size. `RoundStart` must encode to exactly "+seat+t" / "+seat+f" pairs after round and pot, with the same terminator as today. The round must be incremented before it is stored. `GameStats` previously cast `turnCountdown` to `long long`, so its field needs to hold that width. The p/f/t entries must keep their letters, order and trailing "t"/"f"/"a" words. `mycardsMessage` still skips empty hand positions.

Other places move with this. The turn file drops `seatArgument` and its string round-trip, and `endturn` takes an int seat. The move file takes typed `HandPlay` and `TabPlay` values and checks them with a plain validity function. The seat-first rule is kept through a separate check on the raw text. Includes switch from `net/wire/...` to the new `wire/...` headers. The dispatcher that used to pass raw strings into these methods probably needs to decode first and handle decode failures. I still need to look at how it does that.

Tests should pin down byte-for-byte equality between each new `encode` and the strings the old builders produced. That matters most for `roundstart` with its hand-built seat string and for `gamestats` with its mixed words and numbers. They should also cover start-request decoding: the missing-field defaults, and table sizes just inside and just outside the 2-to-4 range.